When the status cache ends while silent clients hold its pipe instances, the exit sometimes decides the pipe server "could not be woken", logs an error and stops waiting for it. The server is actually ending, and the next cache may then fail to get the pipe's name. The exit should wait for an ending server and report true.

Today the destructor sets m_bStopPipe and calls WakePipeServer. That function knocks on the pipe until the server thread has ended. It stops knocking once CreateFileW fails with ERROR_FILE_NOT_FOUND, on the view that the name can only have been removed. But the name also disappears when the last instance leaves its loop and the server closes the pipe. At that moment the thread is usually still alive, so the final WaitForSingleObject check sees WAIT_TIMEOUT. WakePipeServer then logs a false error and returns false, and the destructor skips the join. The test with one silent client, or a silent client on every instance, reaches this path.

I'll track an atomic count of instances still in their serving loop. RunPipeServer sets it from pipes.size() and each ServeInstance decrements it on the way out. WakePipeServer then treats "no instance serving" as success, because the thread only has closing left to do. After that an infinite wait on the thread is fine. I'll move the stop, wake and join into a public StopPipeServer so the test can assert that it returns true. The test should then check that the pipe's name is gone and that a new cache serves.